Several source files, including this test-support file for the print spooler and PDF helpers, no longer match what the project's code formatter produces. Some wrapped expressions are broken in awkward places, and at least one line in another test runs past the limit. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes a formatting check complain. I want these files brought in line with the formatter's current output. Nothing about how the spooler starts, how commands run, or how PDFs are inspected should change. The result should be purely cosmetic and leave a clean formatter run.

The helpers here do real work. `run` starts a process and waits up to 30000 ms. It reports a failure through `ADD_FAILURE` if the process times out, exits abnormally or returns nonzero. The `PrintSpooler` constructor builds a temporary tree of folders, starts the scheduler from `cupsdProgram()` with `-f -c` and `-s` pointing at the generated config files, and throws with the collected log if the socket never answers. `pdfPages` calls `pdfinfo` over pages 1 to 100000, and `renderedPages` reads back the `page-*.pgm` files in name order. None of that is the issue. The problem is only layout: the line breaks are not the ones the formatter chooses with its current settings.

Each place I touch wraps an expression at a point the formatter would not pick. The `run` condition is split after the second `||` even though the whole test fits on one line. The folder list in the range-for is broken inside the braced list, where the formatter prefers to break after the colon and keep the list whole. The `cupsd_.start` arguments and the `pdfinfo` call have the same kind of break inside the brace. The `runtime_error` message is split so badly that `.toStdString()` hangs alone on its own line. The `entryList` loop header is broken inside the argument list. The limit is probably 100 columns, going by the longest reflowed lines, but all I depend on is the formatter's own output.

I could fix these by hand or with extra parentheses and temporaries, for example pulling the error string into a named local. That would change the code's shape for no gain and could drift from the formatter again. The better route is to take the formatter's output exactly. A later run is then a no-op, which is the whole point. The same pass fixes the neighbouring files that drifted the same way: the `fail(err::Printer, ...)` call in the report printer, an `EXPECT_TRUE` line in the printing test that is too long, and the `ImprimirComprobante` call in the voucher test. That last file also carries an include of `clsreporte.h` that it probably no longer needs. Dropping it belongs with this tidy-up, but I have to confirm that nothing in that test depends on it and that it still builds.

The edge cases are all about keeping behaviour identical. The `run` condition must keep its short-circuit order: `waitForFinished` first, then `exitStatus`, then `exitCode`. Reading the exit code of a process that never finished would be meaningless. The folder list must keep the same eight entries in the same order. The scheduler arguments must stay in the same order, since `-c` and `-s` each take the path that follows them. The error message must concatenate the same pieces, so the program name and log still appear after the newline.

No other code needs to change. Only whitespace and line breaks move, and no identifiers or signatures change. The include removal is the one change that is not whitespace, and it is limited to one test file.

For checking, I want the formatter to report no further changes on these files. The existing spooler and printing tests should build and pass as before. The printing test's assertions on the prompt title and text, and its checks that no jobs are left unfinished or finished, should behave exactly as they do today. No new test is warranted, since there is no new behaviour to pin down.